When a host sends commands to a serial camera and closes the port right away, the frames that are still queued get cut off and never reach the line. Close should let the frames already written go out first, within a bounded wait, so that a command followed at once by Close still takes effect.

Right now Close clears the bindings and then closes m_port on the I/O thread through RunOnThread. That aborts the write in flight, and whatever is still in m_writeQueue is simply abandoned. The write handler returns on operation_aborted and only chains StartNextWrite while the port is open. So a burst of PreSet calls followed by Close loses its tail. Before closing, I want Close to wait until the queue is empty. I post a check to the reader's context: if nothing is being written and the queue is empty, the promise is fulfilled right away. Otherwise the promise is parked in a member that the write completion fulfils once the chain stops, whether the queue drained or a write failed.

The wait has to be bounded, so that a stalled line cannot hang the host's Close. I cap it at a couple of seconds, long enough for a full queue at slow baud rates. The wait also has to be skipped when Close runs on the I/O thread itself, and when the reader isn't running, because that thread cannot wait for its own writes. After the port closes, the parked promise is reset so nothing dangles. The write handler needs reshaping so that every path that ends the chain notifies. The header gets the future include and the member. A test should queue 40 presets, close at once, and check that the peer receives preset 40.